Every operation that needs an open session on a token (deleting a key or certificate, generating, the digest init, update and final calls) repeats the same check, and each copy reports "no session" by hand. I want the lookup and its error report in one place, so a caller can't forget to push the error and they all behave the same.

Right now pkcs11_token_session only reads the slot's private session handle and returns whether haveSession is nonzero. It raises no error. So each caller wraps it in the same block: if the lookup fails, call P11err with P11_R_NO_SESSION and bail out. That block appears in destroyKeyObject, PKCS11_delete_certificate, canGenerate and the three digest functions. I could make pkcs11_token_session report the error itself. But it is probably also used where a missing session is not an error, so changing its behaviour is risky. I'll keep it as the quiet query and put a thin wrapper beside it that pushes P11_R_NO_SESSION and returns false.

Each caller keeps its own return convention. Most return -1, and canGenerate returns the wrapper's bool after its own P11_R_NOT_SUPPORTED check. The wrapper is a new entry point, so its declaration belongs in the shared internal header next to pkcs11_token_session. A test should run each of these operations on a token without a session. It should check that the call fails with the same return value as before and that exactly one P11_R_NO_SESSION error is queued.